The window with a menu reads its menu script but has no menu to show or use. The constructor leaves placeholder comments where the menu belongs, and nothing draws menu items between the caption and the console. Give every window a menu. It should be the window's first event handler, ahead of the console, so it sees events first. Its buttons should be drawn on the overlay. Also, reading the menu script should not hang start-up when the path names a FIFO, and a directory should not quietly parse as an empty script. Only a regular file should be read. Anything else should be reported as a script that cannot be opened.

Right now the GLWindow constructor builds its internals, then the console, and adds the console as a handler. Comments in the constructor, the destructor, DrawOverlay and the header mark where a menu should go, but there is no member for it. GLWindowWithMenu opens its script with a plain std::ifstream on whatever ResolveResourceFile returns. A FIFO at that path would block start-up on open, and a directory would probably be read as nothing.

I add an mMenu unique_ptr to GLMenu, named mName + "Menu". It appends itself as a handler, so I construct it before the console and keep the existing AddEventHandler call for the console. That makes the menu handler index 0 and the console index 1. The header declares mMenu before mConsole, so member order agrees. The destructor resets the console and then the menu, which is the reverse of construction. DrawOverlay calls mMenu->Draw() after the overlay projection is set, just before the console.

For the script, I use the existing openRegularFile. Pose reading already uses it, and it moves into PlatformLib so OpenGlLib can reach it. When it fails, I set failbit on the stream, the same as PoseFileReader does, so ParseScript reports its usual cannot-open message instead of inventing a new path.

Several tests need updating. The console test now expects two handlers with the console second. The console window test can no longer expect zero white pixels when the console is hidden, because the menu's buttons are white. It should look only above y = 439. Its commandlist output now also lists the OrvaneMenu.Add* commands. The glyph-matching helper moves into shared test support so menu tests can reuse it. The Xvfb harness takes a program path and reports whether the program ended, which probably supports a test that a FIFO menu script does not hang start-up.